People edit graph files by hand, and they often leave blanks or tabs around a number or a True/False flag. This happens on single-value lines such as axis ticks, border width, the y axis start, font size or zoom, and inside comma-separated lists such as the x values and the visibility flags. Each such value should read exactly as it would without the surrounding whitespace. Nothing pins this down today, so it could break unnoticed.

`read_graph_file` takes the file's bytes and reads each line by position. Some lines hold a single number or flag. Others, like the x values at line 47 and the visibility flags at line 51, hold comma-separated fields. A value such as "\t2\t", " \t-1 " or " True\t,False " must come out as 2, -1, true and false. That means every number and flag field has to be trimmed of blanks and tabs before it is converted. For lists, the trimming has to happen per field after splitting on commas, not only once on the whole line. The flag comparison against "True"/"False" has to run on the trimmed text. I still need to check whether each reader path does this, or whether one of them compares or converts the raw text.

Trimming must stay limited to numbers and flags. Names and expressions may hold commas, quotes or meaningful leading blanks, and the test just after this one checks that they come back unchanged. So I won't trim whole lines. I'll write one test built on `small_graph` that edits a spread of lines. It uses trailing blanks, leading and trailing tabs, a sign after mixed whitespace, and whitespace on both sides of commas. It then checks the scalar fields, `data(1, 2)` and `data(1, 3)`, and both `visible` entries.